The `targets` report lists every pinch the scenario returns under one "pinch" heading and one `pinches` JSON array. Once utilities are placed, that list also holds boundaries that only the utilities bring, such as a second steam level touching the grand composite curve, so they look like process pinches. The unit counts are also confusing: `targets` calls the overall count "units", while `supertarget` uses "units" for the count with the pinch division. Finally, areas from the area LP are shown without saying that they can fall below what a network at that DTmin needs.

The report should:
- list process pinches and utility pinches separately, in text and in JSON (`process_pinches`, `utility_pinches`);
- name the counts `units_overall` and `units_pinch`;
- add a note whenever the area LP produced the areas.

`ReadTargets` loops over `GetNumberOfPinchPoints` and reads `GetPinchTemperature(0, i)` and `GetPinchTemperature(1, i)`. The interface says those calls count utility-brought boundaries too once a placement holds. So a report for a case with placed steam levels can show more "pinch" lines than the process has, and nothing tells them apart. The text and the JSON both flatten them into one list. The JSON array is built inline in `FormatTargetsJson`.

I want the process pinches to come from the energy target's own list. The scenario is getting `GetNumberOfProcessPinchPoints` and `GetProcessPinchTemperatureAt`, which read that list directly. Any other entry in the full pinch list is a utility pinch. To find those, I walk the full list and drop every entry whose shifted temperature matches a process pinch already read. I compare `p.shifted` with the midpoint of the hot and cold sides, within a relative 1e-6 tolerance like `sameLoad` uses. This relies on `ReadPinch` probably setting `shifted` as that midpoint, so I should confirm it. Matching on shifted temperature avoids any dependence on how the scenario orders the two lists.

Both lists then print through one small lambda in the text, labelled "process pinch" and "utility pinch". The empty case still prints "none" under the process label. The JSON gets a shared `PinchesJson` helper that keeps the `null` output for an unknown hot or cold side. The keys become `process_pinches` and `utility_pinches`. That is a breaking key rename, but the old single key was the misleading part, so I think the rename is worth it.

For the unit counts, `targets` reads `GetMinimumNumberOfUnits(0)` into `units` and `GetMinimumNumberOfUnits(1)` into `unitsPinch`. `supertarget` reads `PointTargetValue(i, 6)` into a field also named `units`. Per point, that value is the pinch-division count. I rename the fields to `unitsOverall` and `unitsPinch`, with comments in the header that state what each counts. The JSON keys become `units_overall` and `units_pinch`. The supertarget column header becomes "units pinch", and its field widens to `%12.0f` so the columns stay aligned. The availability test still checks that the pinch count is above zero.

For the area LP, I define `kAreaLP = 1` as the `GetAreaTargetMethod` value for the LP. I should check that against how `--area-method lp` is mapped. The LP prices a match with a 2 C approach for streams that have no DTmin contribution of their own, so its area is a bound, not the area at the DTmin chosen. In `targets` I add the note only when the targets and the area are both available. In `supertarget` I add one note only when there are points at all. In `targets` the note names the DTmin so a reader can compare.

Tests should check several things:
- The `process_pinches` key holds the expected process pinch, and an unused utility row adds no process pinch.
- `units_overall` and `units_pinch` are both null when utilities cannot cover the targets. A small LP-steam table, whose steam covers only part of the hot target, exercises that reliably.
- An unused utility leaves `units_overall` and the other cost fields unchanged.
- Ideally, a two-steam-level case produces a `utility_pinches` entry.
- The LP note appears only with the LP method.